Saving over an existing file currently leaves it at mode 0600 and owned by the saver. Its permissions, group and extended attributes, ACLs included, are lost, and a symbolic link at the saved path is replaced by a plain file. Saves should keep the existing file's metadata as far as the process may set it, write through links to the file they name, and still leave the file whole if a crash interrupts them.

Today the write creates a temporary file with mode 0600 beside the target, syncs it and renames it over the path. That atomic rename is why a replaced file loses whatever the old inode carried, and why a link at the path is swapped for a regular file. Writing in place would keep all of it, but a crash could then leave a torn file, so I keep the rename. Instead I resolve the link chain to its final target myself, up to 40 links and failing with ELOOP beyond that, joining relative links to the folder that holds them. I put the temporary file in the target's own folder. Before renaming, I copy the old file's mode, owner, group and xattrs, where system.posix_acl_access carries the ACL, onto the temporary file.

For the edge cases, a dangling link names a new file, which stays 0600. If chown fails, the file becomes ours, the set-user-ID and set-group-ID bits are dropped, and our group gets only the rights others had, so nobody gains access. Hard links are replaced rather than written through, so the other names keep the old file. The header comment has to describe all of this. Tests should cover modes like 0664, 0755 and 02770 under umask 022, relative links, chains of links, and links that point up out of a subfolder, checking in each case that the link survives and the target holds the new content.